The link-test dialog's tests, like the update-check tests, reach into internals: they rewrite the button's caption to an unknown string and call its click handler directly. The suite should check only what a user can see and do, so the dialog's internals can be reworked without breaking tests.

Today `tst_LinkTest::otherCaption_doesNothing` starts a test, then sets `cmdButton` to the text "&cancel", which the dialog never shows. It calls `cmdButton_Click()` directly and asserts that the dialog stays visible and `cancelCount` does not change. That pins down how the handler reacts to arbitrary caption text, which no user can ever produce. It also ties the test to the handler being callable from outside and to the button dispatching on its label. If the dialog starts tracking its state some other way, probably by deciding from its own state rather than from the text, this test stops meaning anything. So I am dropping it rather than rewriting it. Its declaration under `private slots` has to go too, or the build will not link.

The update-check suite gets the same cleanup. Its caption test goes, and two of the direct `frmCheck::compareVersions` cases are folded into its data-driven check as rows for numbers past 64 bits and for leading zeros. The remaining link-test cases still cover the real paths: OK after success closes without cancelling, Cancel after an error cancels once, the close box and Escape do not cancel, and a second test cancels the first. All of these drive the dialog through real mouse and key events. No other tests in this file should need to change.